In the standard block-counts report, every block that calls a built-in program shows the same generic statement word. That hides what each block does. A program call should show the word of its program, such as GRAPH or HELP. A block whose program has no name should keep the statement word.

At present, operation_text looks up block_code_info for the block's op and pads the word to six characters. That is the whole job. For bc::special blocks this gives one generic word for every program call, because the program lives in spec_program and is indexed by block_arg. The report cannot tell a gprin block from a pause block. I only want to change the special case. Any other op returns the padded word as it does now. For special blocks I seed a Text6 with that padded word and let block_type_name overwrite it when the program has a name. An unnamed program then keeps the statement word without any extra branching on my side. This is better than building a second table of program words in the report, because block_type_name probably already holds that mapping. I should check that it leaves the seed untouched when there is no name.

The test sets up four blocks. Two of them are special, with arguments 1 and 2 mapped to prog::gprin and prog::pause. It then checks the exact row text: "GRAPH" on block 2 and "HELP" on block 4, each with its count. The row width must stay the same, and the plain blocks should still print normally.